On Windows the player sometimes ignores keys. A key tapped quickly, pressed and released between two frames, does nothing. Held keys never repeat. Every key the player knows (space, arrows, Home, I, G, comma, period, brackets, A, B, Page Up/Down, S) should register on every press, however short, and a held key should repeat the way it does in the SDL build, so playback control feels reliable.

Today poll_player_keys keeps a static table of watched virtual keys, each with a was_down flag. Once per call it asks GetAsyncKeyState for bit 0x8000 and reports a key only on an up-to-down edge, passing repeat as false to win32_player_key. Entries whose key_of lookup gave 0 are skipped. A poll like this only sees the state at the moment it runs, so a tap that starts and ends between two polls never shows up. A held key yields a single edge and never a repeat. I could try the "pressed since last call" low bit of GetAsyncKeyState, but that is still polling and does not fix repeats. The sound fix is to take keys as WM_KEYDOWN messages arrive. The window procedure can hand them, with the repeat flag from bit 30 of lparam, to the target's on_key callback.

That makes poll_player_keys and the Watched struct dead, so I drop them. win32_player_key stays as the mapping, and its repeat argument now carries real values. The Win32 side should probably collect presses in the same PlayerKeyQueue the SDL side now uses, where more than 16 presses in one frame are dropped. Callers of poll_player_keys still need a look. Tests should cover the queue's cap and its oldest-first take, and check that win32_player_key maps each listed key and rejects others.